The capture helper hands the program a connection's start right away, as soon as a TCP connection begins, so the program can look up the socket's owner while that socket still exists. A new UDP flow from this host gets no such early notice. It reaches the program only with the ring's next block, which can take up to the ring's timeout. By then a short-lived UDP socket may already be closed, and its owner can no longer be found. UDP flows, whether the socket is connected or not, should be announced at once and only once per flow. The test should cover this.

The test today loops over ports 7000 up to 7006, alternating IPv4 and IPv6. For each port it opens a non-blocking TCP socket and connects to the silent peer. It then polls the capture channel for up to a second until it sees a TCP record with that remote port and family. It asserts the record was seen and that the time from just before connect until the poll loop ended was under 20 ms. Only the TCP start path is exercised. A new UDP flow is only reported when the ring block carrying its datagrams is handed over, and that can be much later.

The helper needs to treat the first outgoing datagram of an unseen UDP flow the way it treats a TCP start: emit a record without bytes immediately. It must also remember the flow so later datagrams do not produce more byte-less starts. The ring's later block still carries the byte counts as usual. The dedup state, and how it is expired, lives in the helper and still needs a look there. This file only pins the behaviour.

For the test I extend the loop to port 7008. Ports 7000–7003 stay TCP. 7004 and 7005 are connected UDP. 7006 and 7007 are unconnected UDP using sendto with the peer address. The IPv4/IPv6 alternation by odd port is kept, so every variant is covered in both families. Each UDP socket sends three datagrams. Three is enough to catch a helper that announces per packet rather than per flow, which is the edge case that matters most here. Connected sockets pass a null address to sendto. TCP still just connects.

Counting is the main change. "Seen" becomes a count of matching records whose RxBytes plus TxBytes is zero. A match requires the right protocol, port and family. The test expects exactly one. Records carrying bytes are ignored, because those are the ring's ordinary counts, not starts. The latency is taken when the first start arrives rather than when polling stops. I now keep polling past the first start to catch duplicates, so measuring at loop exit would be wrong. The 20 ms bound stays.

The poll loop needs a stopping rule that drains enough to see duplicates without waiting a full second per port. For UDP, and for TCP before the start has shown up, I poll with a 300 ms timeout. That lets the ring's block with the datagram counts arrive and gives any spurious second start a chance to appear. After a TCP start is seen, the timeout drops to zero and the loop just drains whatever is already queued. A silent peer never answers, so a TCP connection emits nothing more worth waiting for.

Small cleanups come along. The socket variable is renamed from tcp since it may be UDP, which means calling ::socket explicitly. The address pointer and length are computed once and shared by connect and sendto. SOCK_CLOEXEC is dropped from the socket flags. The comment now says that a new UDP flow is handed over at once and only once, and the test name says it is handed over at once.